When a registered fault handler declines a breakpoint trap, the process does not stop. The trap is skipped and execution carries on past it. A declined breakpoint should end the process with SIGTRAP and print nothing, the same way other declined faults fall through, so real debugger traps are not silently lost.

In the fault-run tests, each scenario runs in a child process, and the test checks its exit code, signal and output. A declined fault already goes to the previously installed handler, as the previous_handler scenario shows. Breakpoints probably go through a separate path. When the handler declines one, that path seems to advance past the trap instruction and resume, when it should restore default disposition and re-raise. Skipping is wrong here. If nobody claims the trap, the process should die with SIGTRAP just as it would with no handler installed. I'd rather fix it in the breakpoint-specific branch than stop treating breakpoints specially altogether, because an accepted breakpoint still needs its resume-after-trap behaviour.

The fix needs a "declined_breakpoint" scenario in the child program. It installs the handler, declines the trap, and executes a breakpoint. Anything it would print after the trap must never appear. The test pins two things: c.signal equals SIGTRAP, and c.out is empty. The empty output shows that execution did not continue past the trap.